The routine that collects each control's visible text and the width it needs (labels, buttons, group boxes and non-editable combo boxes) is hard to read and extend. Every branch repeats its own empty-text check and early return, and wrapping labels push their own entry from the middle of the function. Adding another kind of control means copying that pattern once more. Restructure it so each control only states what text it shows and what width it asks for, with the empty check, ampersand stripping and recording done once. What it reports must stay exactly the same.

Today `add_widget_text` keeps a `text` and a `needed` width. Each branch checks for empty text and returns, and the fallthrough else returns too. Only the survivors reach the shared tail, which strips `&` and records the needed width against `std::min` of the widget's width and its visible width. Wrapping labels are the odd case. They compare `heightForWidth` at the current width with the label's height and record the height overflow, then return on their own. Editable combos also return early.

I want each branch to fill one pair: the shown text and the width it needs. One empty check then ends the function for empty titles, for editable combos (their branch condition fails, so the pair stays empty), for wrapping labels (they never fill the pair) and for unknown widgets. A wrapping label still records its height entry only when the text is non-empty and the needed height exceeds the label's height. So each path reports what it did before. Putting the editability test in the combo's `if` condition keeps an editable combo from matching any other branch. It couldn't anyway, since it is neither label, button nor group box. I keep `plain()` for label text only, as now.

One small cost is that a wrapping label now calls `heightForWidth` even when its text is empty. That is harmless, because the empty check decides before anything is recorded. Nothing else needs to change for this function. The existing checks on cut-off text should pass unchanged. Tests should pin down that an empty button or group-box title records nothing, that an editable combo records nothing, that a wrapping label that fits records nothing while one that overflows records its height, and that ampersands are still stripped from button texts.